Loading a GIF that has a transparent index as a background picture with LoadBGPic, and with no colour key and no fill, gives the picture a mask. A BGPic's window cannot show what lies beneath it. Such a picture should load opaque, with those pixels in the file's own colour for them. Brushes, BGPics over a fill, and BGPics loaded with a key should keep the GIF's transparency as they do now.

Today the loader masks a GIF's transparent pixels whenever the file marks them, whether or not a colour key is requested. The header comment says so, and LoadBitmap takes the keyIsOwnTransparency path unconditionally. That suits brushes. For a BGPic with no fill, it leaves a mask on a picture whose window can show nothing through it. I add a per-request setting to PictureRequest, defaulting to true so brushes are unchanged. CmdLoadBGPic sets it only when the fill style is not kFillNone. LoadBitmap then masks the file's own transparency only when a key is given or this setting is on.

In the opaque case there is a catch. The loader's key colour may be a substitute, chosen because a visible pixel already had the file's colour. So the GIF reader must record the palette colour of the transparent index, and LoadBitmap must recolour the key back to it when the two differ. The test should load a GIF whose transparent entry shares its colour with a visible entry, and pin down three things. Alone, the BGPic has no mask and shows that colour. Over a fill, the fill shows through. With a key, the mask returns.